Several C4FM demodulator test files each carry their own copy of the same helpers. One is a loop that feeds IF samples through the demodulator block by block and collects the symbol text. Another builds the clear group voice call whose header, link control and encryption sync the thresholds were measured on. The copies differ slightly and can drift apart. These helpers should be defined once and shared by all the tests, so the measured call and the block feeding stay consistent.

In this test file, a local Demodulate runs a sample vector through a CC4fmDemodulator in blocks of a given size. It uses either its own demodulator or one passed in, checks that each Process result is non-negative, and appends GetSymbols output. The control-channel test and the level-measurement test each have their own loop doing the same thing, with 4800 and 2048 sample blocks and a demodulator whose filters are ensured first. VoiceCall here builds a header with MI bytes 1 to 9, ALGID 0x80 and TGID 1, an encryption sync with MI 0, and a GroupLc. It passes these to p25test::VoiceCall and appends 200 random idle dibits.

I move the demodulation loop into the c4fmtest helpers, where FindFrames and ReadRecording already live. Its signature keeps the optional demodulator pointer, so the other tests can call EnsureFilters on their own instance and then pass it with their block size. The shared helper probably needs to keep the EXPECT_GE check on Process. That check now also covers the other callers, which is fine, since a negative count should never be silently skipped. The last block is shorter, and the min on the remaining size keeps handling that.

The call content becomes p25test::PlainCall(nac, pairs), declared next to VoiceCall with a comment that lists the exact fields the figures depend on. The idle tail stays local to this file because other callers may not want it. The existing tests should give the same symbol text and frame counts as before. That is the check that this is a pure refactor.